The board test checks how cells are numbered and how a puzzle's cell string is read and written. It does not check the clue texts that the row and column labels actually show. Nothing pins their spacing, how short column clues line up at the bottom of the label, what an empty line shows, or what the unused labels beyond a smaller board's side show. A wrong label gives a wrong puzzle, so this should be covered. The numbering check should also state that a screen cell off the board has no board cell.

Today `numerazioni` walks every screen cell for sides 5, 10 and 15. It checks `cellaVisibile` against the row and column bounds and counts the visible cells. It only checks the round trip between `videoDaLogico`, `indiceLogico` and `logicoDaVideo` for cells inside the board. A second slot, `aspettoDelleCelle`, pins the alternating shades and the picture numbers for empty, filled and crossed cells. `stringaDelleCelle` checks that only "1" fills a cell, that crosses and cells past the board stay out of the string, and that `pixelValido` rejects strings of the wrong length or with stray characters. None of this reaches the clues. I want this file to be about the board as data: its two numberings, the cell string, and the clue texts. So I include `model/Indizi.h` and `Disegni.h`, which probably provides `pixelDi` for turning "#"/"." rows into a cell string, in place of `model/Tavola.h`.

For the numberings, I want one expected value per screen cell. If the cell is inside the board it is `r * lato + c`, otherwise it is -1. I compare `logicoDaVideo` against that value. Where the value is valid, `videoDaLogico` must lead back to the same screen cell. This states the off-board case directly through `logicoDaVideo`, so the separate `cellaVisibile` check and the visible-cell count add nothing. I drop the shade and picture slot from this file. Those are about drawing, not about the board's data. Whether they are pinned elsewhere still needs a look before I rely on that.

`stringaDelleCelle` keeps its meaning, and I tighten it. I mark a cross and a cell past the board before the single comparison, so one check covers both. The four `pixelValido` cases can sit in one verification.

The new `indizi` slot is the point of the change. A row clue is each run as " n " joined together, so {3, 1} gives " 3  1 ". An empty row or column gives an empty string. A column clue has six lines ended by "\r", with the runs at the bottom, so {15} gives five empty lines and then " 15". Five ones fill the last five lines. A count at exactly six and above six matters: six runs fill the label, and eight must still all appear with no blank padding. Together they give fourteen " 1\r" lines. Then I run a real 5×5 board through `calcolaIndizi`. Its first row ends in "##" and its second begins with "##". That catches a run that wrongly continues across the row break when the string is read as one flat sequence. The board also has an empty row, a row of singles and a full row. Its columns cover 1-2, 1-1 and a lone 2. All fifteen labels on each side must be compared, so that the ten past the side are checked to be empty.

The solver test keeps its own run counter over cell strings. It should probably use the shared `sequenzeDiPixel` instead, so that it cannot drift from what the model computes. It also no longer needs `model/Tavola.h` or `<functional>`. I need to check that nothing else in it still uses those. I use `u""_qs` literals for brevity, which assumes the Qt version in use supports them.

What the tests must pin down: every screen cell maps to its board cell, or to -1 when it is off the board. Crosses never enter the cell string. Row clues are spaced, and empty lines are blank. Column clues are bottom-aligned over six lines and are never truncated. Runs stop at the end of a row. Labels beyond the side are empty.